At program end the PSK Reporter link's flush() sends at most one datagram but leaves the run going. Its timers keep firing and the queue stays, so leftover spots can still go out later. Flush should close the run cleanly: send what fits once, drop the rest, and stop.

Today flush() returns true at once when there is no reporter or nothing is queued. Without an address, it returns whether no lookup is pending. Otherwise it sends one datagram. In every case _reporter, _timer and _retry stay alive. So after the "final" flush, poll() can probably still send later datagrams, and a retry can still start new lookups. That does not match a program that believes it has finished. I want flush() to end the run. It returns false only in one case: spots are queued, _address is empty and _lookup_id is still pending, because then the caller can let events run and call again. In every other case it sends a datagram if there is an address. It then resets _reporter and stops both timers, even when the queue was empty or the lookup had failed. What did not fit is dropped, and configure() starts a new run.

The header comment needs to say this. I also drop the _lookups counter and its lookups() accessor. They only counted lookups for tests, and any tests that use them probably need reworking. Tests should pin down three things. The false return happens only while a lookup is pending with queued spots. After flush, neither the poll timer nor the retry timer sends a datagram or starts a lookup. A later configure() works again.